When a halftone or text region marks a dictionary as no longer needed, the decoder throws that dictionary away at once. Some files still refer to it from a later region, as jbig2dec tolerates. Such a dictionary should be kept until memory is actually wanted, so those later regions decode the same as when the dictionary is retained. This matters for real files.

Today, once segment 3 in the Annex H test marks segment 2 as no longer needed, the segment goes away. The test encodes this directly: after it has seen the symbols, it counts the dictionary as released when FindSegmentByNumber(2) returns nothing. Files that keep referring to a dictionary after a region has dropped its retention bit then lose that dictionary. So a retired dictionary should stay findable, still holding its decoded result, and be flagged as retired, so it is dropped only under memory pressure. A later region can still resolve it, and the page should match what jbig2dec gives.

That makes the old expectation in the Annex H test wrong. It should now check that segment 2 is still there, has m_bRetired set, and still holds m_Result.sd. The comment should say the dictionary is retired, kept until memory is wanted. The halftone tests elsewhere cover a later region using a retired dictionary, both sequentially and with random access. They also check that nothing leaks: module.live ends at zero.